When the full synchronisation backup runs while Comandex keeps writing, the statements it captured in sqllog up to the dump's moment are already reflected in the script. Today they stay in sqllog and are shipped again after the restore, so the same changes get applied twice. Statements already covered by the backup should be archived rather than shipped, and later ones should still be shipped as usual.

Today BackupWorker calls backup.Dump with a progress callback that queues MyDumpBackupProgress onto the GUI thread, and then sets BackupFeito. It ignores what the dump covered. Comandex may have gone on working since step 1, so sqllog can hold rows whose effects the script already contains. Those rows would be shipped again later. The dump side now returns a DumpMoment whose sqllogCodes hold the COD of every sqllog row that is in the script, in ascending order. The worker only has to act on that list. I call store::ArquivarSqlLogCodigos with those codes right after the dump succeeds and before BackupFeito is set. That needs the store/Archive.h include.

I archive exactly those codes rather than archiving everything in sqllog or cutting at a timestamp. Rows written after the moment must stay in sqllog and still be shipped. When sqllog is not dumped the list is empty, and I expect that call to do nothing; I still need to check that in the archive routine. If archiving throws, the existing catch sets EtapaProcesso to "BACKUP" like any other failure, and BackupFeito stays false. A test should write sqllog rows during the dump and check that rows inside the moment are archived while later rows are still shipped.